Setting a root attribute goes wrong when that attribute is written directly after the previous value with no space, as in `<root a="1"saveData='1'>`. Today a second copy gets appended instead of updating the existing one. That yields a repeated attribute, which readers reject. The existing value should be replaced in place.

Right now `set_root_attribute` asks `find_raw_attribute` for the name in the root tag. That byte search only recognizes a name preceded by white space, so `a="1"saveData='1'` misses. The code then falls through to inserting ` saveData="0"` before the closing `>`. Readers accept the glued form, so the document ends up with the attribute twice, and no reader takes that. The raw search is still worth keeping as the first try because its result is already checked and it is cheap.

For the fallback I'd rather not loosen the byte search. I'll build an `xml::Event` of kind StartTag from the tag's inner text. The slice drops the leading `<` and the trailing `>`. Then I ask it for the attribute, since the event parser already follows reader rules. Because `raw_value` is a view into `tag`, its offset from `tag.data()` gives the value's position, and I splice the new value over exactly `raw_value.size()` bytes. This keeps the original quote character. A test should pin that: `saveData='1'` becomes `saveData='0'`, with the neighbouring attributes untouched.